When I put the caret inside one statement of a multi-statement script and press Ctrl+Enter while the execution plan uses an external tool (the "Other" executor, for example sqlite3 reading an input file), the tool should receive only the statement at the caret. It must not receive the whole script. Otherwise the result shows output from every statement, and running a single statement means nothing when an external tool is configured.

The existing statement-at-caret tests cover the confirmation question and the setting that turns it off. I still need to check how runStatementAtCaret hands text to the executors. Probably the statement is picked out for the built-in path, but the external-tool path writes the editor's full text into the configured input file. If so, the fix belongs where the script text is chosen for the run, not in the tool invocation. One text source should feed every executor, so the external tool can't drift again. I also need to check what exactly gets written: the statement without its trailing semicolon and newline, or the raw span.

The test configures the Other executor through settings::write: sqlite3 against the demo database, input flag "<", and input file "in.sql". It writes two statements, puts the cursor on the second line with setCursorPosition(1, 5), and presses Ctrl+Enter. It then reads in.sql from the test home. The file must hold exactly "select name from categories order by id limit 2", with no semicolon, no newline, and no first statement. The text pane must show "Beverages\nBakery\n". That output shows the tool ran on that file and that the count(*) result did not leak in. Asserting the file's bytes pins down the trimming rule precisely. I'll need QFile in the test file.